The Hardy Cross benchmark has only two kinds of network: a building that is a pure tree (1000 users, about 3000 branches, one path per user) and a square grid of 200 loops. Real building networks are mostly trees with a few loops, and that mix is not measured. The benchmark needs a third case: the same building with a small number of loops (20) closed between floors, run and reported like the others. Every case should also report its number of branches and paths, so that anyone reading the results can check the size of the network that was solved.

Today `albero_edificio` builds an inlet and a basement main of 10 branches. At each main node a riser of 10 floors rises, and each floor has a corridor of 10 branches. Each corridor node feeds a user through a stub of two branches, and the user's open path is registered through `percorso`. `una_soluzione` runs the solver on whatever network the function pointer builds. It reports `iterazioni`, `convergente` and the time per iteration. It does not report how large the network was.

What is missing is a network between the two extremes. The tree has no loops, so the loop corrections never play a part. The grid is all loops. A building with a handful of loops is the realistic case, and I want to see whether a few loops change the iteration count or the cost of one iteration compared with the tree.

I do not want to copy the whole building generator into a second function. I will turn it into `edificio(int anelli)`. `albero_edificio` becomes `edificio(0)` and the new `edificio_20_anelli` becomes `edificio(20)`. This way the looped network differs from the tree only by the joining branches and their loop paths. For `anelli == 0` the tree has to come out exactly as before. To make that hold, I collect each floor's corridor branches in a local vector `corridoio` and push the same branch onto `via_corridoio`. The branch creation order and the user paths stay the same.

The loops work like this. While walking a riser I keep `fine_sotto`, the last corridor node of the floor below, and `corridoio_sotto`, that floor's corridor branches. From the second floor up (`p > 0`), while `anelli` is still positive, I add one branch from `fine_sotto` to the current corridor end `nodo_c`. I then register the loop as a closed path: the new branch, this corridor in reverse, the riser branch just added (`via_montante.back()`), and the corridor below in forward order. That is 1 + 10 + 1 + 10 = 22 branches. The loop is registered through `percorso(0, giro, true)`, with no user and the closing flag. I still need to check that `percorso` takes a path with user 0 and that flag as a loop and handles the branch directions along the ring.

The loops fill the first risers from the ground floor up. Each riser gives at most 9 loops because the ground floor has nothing below it, so 20 loops take the first two risers completely and two floors of the third. `fine_sotto` and `corridoio_sotto` are reset at the start of each riser, so a loop never joins floors of different risers.

I will add the counters `rami` (from `num_rami`) and `percorsi` (from `num_percorsi`) in `una_soluzione`, for all three cases. They confirm the sizes directly. The looped building should show 20 more branches and 20 more paths than the tree, and the tree should still show 3111 branches. The header comment needs updating to name the third network. I also register `BM_CrossEdificio20Anelli` in milliseconds, next to the other two benchmarks. When I run it, I will check that `convergente` is set for the new case and that the tree case's counters match what they were before.